The size label's rounded background box is painted along an optional second route: it is filled from device-pixel rectangles kept between paints, with a fallback to a direct rounded-rect draw. That extra path, its per-view cache and its pixel-equality test add complexity for a small, cheap shape. The box should be drawn directly each paint and look as it does now.

Today paintSizeLabel takes an optional KeptShapes pointer. When one is given and prepareShapes succeeds for the label rectangle with fillLabelBox and kLabelBackground, it fills the box via fillShape from the kept rectangles. Otherwise it calls fillLabelBox, which draws a rounded rect with no pen, the background brush and a radius of 4. CaptureView holds an m_labelBox member only so it can pass it in. A test checks that the kept route matches the direct fill across pixel ratios 1 and 2, moving selections and a region clip. That equivalence is all the cache exists to keep. A single rounded rectangle is probably not costly enough to justify it, unlike the stroked lines KeptShapes still serves.

So I drop the kept parameter and inline the three painter calls into paintSizeLabel, which makes fillLabelBox unused. I remove m_labelBox and the argument at the CaptureView::paintPiece call site. I update the header's declaration and comments, which should no longer mention a rounded box or filling from kept rectangles. The SizeLabelPainting test goes too, since nothing is left to compare. The text drawing and the early return when sizeLabelRect gives nothing stay as they are. Other callers of paintSizeLabel may exist and need a check, though they probably use the default argument.